Some failure messages state the underlying cause twice, for example when the backup archive cannot be published and the message is meant to say where the finished archive was kept. Errors that cleanup deliberately drops are also discarded silently. Messages should state each cause once, and every ignored error should be visibly and intentionally dropped.

In BackupRun::run and in the unpublished-archive branch, the errors from removeTree are thrown away with a (void) cast. That says nothing about why, and it probably doesn't mark the Error as handled the way the project's consumeError does. I'll switch to consumeError and add a short reason at each site. A leftover staging directory costs disk space, not data, and the run's own outcome is what matters. The same treatment applies elsewhere: the write-probe removal in canWrite, the ExecReadCloser destructor and timeOut, and the test lambdas.

The failed-publish message is a separate bug. It passes published.error().message() into wrapf, and wrapf evidently appends the cause itself, so the cause appears twice. I can't just drop the placeholder here, because the cause sits mid-sentence, before "; the finished archive is kept at". So I'll format the full text with fmt::format and pass it to wrapWithText, which keeps the cause error underneath. A test should pin down that the message contains the cause exactly once and still names the partial path.